When the analysis engine library cannot be loaded, the user gets only "Attempt to initialize DLL failed". It does not say which file was tried or why loading failed: missing file, missing entry point, or an unresolved symbol. The message should also name the library file it tried and give the loader's own reason, so the user can fix the installation without guessing.

Right now `LoadEngine` builds the path from the folder and `kEngineLibraryName` inside itself. It catches `EDLLError` and returns nullptr, and `RunAnalysis` then shows the bare `kInitializeFailedText`. Both the file name and the reason are lost. Some failures never reach the exception at all. A missing export from `GetProc` just returns nullptr, and a non-absolute name is silently skipped. So catching the exception's message would not cover every case.

The dynamic library will now keep the loader's text for the last failing Open or GetProc, whether or not it raises. I'll build the full path once in `RunAnalysis` and pass it to `LoadEngine`, so the same string can go into the message. I'll read the reason from the library after the failure.

dlerror text usually starts with "path: ". The file name already sits on its own line, so I strip that prefix only when it matches exactly. A dependency's error names a different file, and that one should stay as it is. If the reason is empty, I leave off the trailing line rather than end the message with a bare "\r". Both the file name and the reason go through `SystemToAnsi` like other user-facing text. The lines are joined with "\r". The constant's comment should say what follows it.

The tests should pin the exact prompt: failed text, the program folder's library path, then the reason. Cases are a missing file, a library without `_IKORVEN`, and one with an unbound symbol. They should also check that the engine is never called.